The tab bar container builds all four of its screens up front, including navigation bars, close buttons and root views for tabs the buyer may never open. That costs startup time for screens nobody sees. The unopened tabs should stay unbuilt until selected, so that opening the container costs only what the buyer sees. Selecting a tab must still show a working, visible close button.

Today PGTabBarViewController creates its four NavigationController wrappers when it is constructed. As far as I can tell, each wrapper also builds its navigation bar and left/close button, and loads its root view controller's view, right away. I want the wrappers to keep existing from the start, since containerTabs::viewControllers still has to return four of them. What needs to wait is the inner build: navigationBar(), leftButton() and the root's view should be null or unloaded until the tab is first selected. The first tab is selected when the container is presented, so it gets built then. The other approach would be to create the wrappers themselves lazily. That would change what callers get back from viewControllers and from the tab bar, so I defer only the contents.

The test presents the container and waits for it to be exposed. It checks that wrapper 0 has a navigation bar and a left button. For wrappers 1–3 it checks that both are null and that the root view is not loaded. It then selects index 2 and checks that the left button exists, is visible, and that the root view is loaded. In missingResourceBundle, the close button is looked up by name after selecting the tab. It now has to exist only because that tab was selected, so I guard the null case there, and a failure reports cleanly instead of crashing.